A saved specification does not remember whether the airflow or the off-coil state is held when a new total duty is typed. A reopened job can therefore answer the next duty edit differently from the job that was saved. Opening a file in the GUI also keeps the window's old coolant and water outlet temperature, while the command-line tool and the PDF exporter take them from the file. Every program should open a file as the same whole job. A comment on a file's last line should also survive saving.

Today WriteSpecFile records the coil type, ADP, BF and the duties, but not AirflowHeld, so that rule is lost on save. ReadSpecFileExtras recovers only the coolant and DT. The load sequence is copied by hand into the CLI's LoadSpecification and into the PDF tool: a new Specification, then ReadSpecFile, then the extras applied. SpecDocument::Open skips the extras completely and copies spec_ so the window's coolant and Two carry over. I'll write an "Airflow Held" entry under Coil as Yes or No. I'll read it back into an optional bool, and any other text leaves it unset. Then I'll put the whole load sequence into a single LoadSpecFile in this file, which every program calls, so the three readers can't drift apart again. One open question is order: the extras are read before ReadSpecFile. If the file can't be read, ReadSpecFile throws as before, so callers see the same errors.

Separately, the profile writer drops a comment that follows the last entry, because it belongs to no entry. I'll append TrailingSpecComment(path) to the saved text before the blank-line pass. It still needs a check that this helper normalises CRLF and blank lines between comments. It must also return only what follows the last entry, so a second save doesn't repeat the comment.

Tests should cover these cases. A trailing comment with no final newline is kept. CRLF with blank lines between comments collapses to "; one\n# two\n". A file with no comment gets nothing extra. Each case is saved twice and the comment appears exactly once. For the held rule, save a job after typing the airflow and after typing the off-coil state, then reload it with LoadSpecFile. Check AirflowHeld and the coolant, then apply the same total duty to the original and the reloaded job and compare Qai and the off-coil dry bulb.